The tests for the main window in utility mode keep a private helper that drives the first visible parentless dialog from inside its modal loop. The diagnostics tests now need the same helper, because they cover closing the capture dialog mid-capture and reporting capture-stop and serial-number failures. The helper should live in one shared place so both test files use the same implementation rather than separate copies.

In this test file, an anonymous-namespace template, WhenTopShown<T>, polls QApplication::topLevelWidgets() every 10 ms. It runs the drive callback once on the first visible T, rejects the dialog if it is still open, and records that it ran. The dynamicDataCapt dialog now reports failures through DeviceFailure::tell when diagnostic output is switched on, when a capture is stopped and when the serial number is read. It also gains a reject override that stops the capture, so a refusal gets reported there too. The diagnostics driver tests will want to drive those parentless dialogs in the same way. Keeping two copies would let them drift apart.

I move the template as-is into the diag namespace of the diagnostics driver header, which gains a QApplication include. This file then includes that header and pulls in the name with a using declaration, so its call sites stay the same. The tests using it should still check ran(), so a dialog that never appears fails the test instead of passing unnoticed.